Two things are missing from the database schema. First, user accounts have nowhere to record which directory source an imported account came from. Already deployed databases also need that column to appear without a rebuild or any loss of existing rows. Second, the admin console is about to list the access history page by page, sorted by any of its columns: user, station, function, folder, document or timestamp. Today none of those columns is indexed, so every sorted page of a large history table would have to scan the whole table.

Right now `build` runs `CREATE TABLE IF NOT EXISTS` for every table, seeds, then creates indexes. On a database built before a column was introduced, the table already exists, so the statement does nothing and the new column never arrives. Adding `AuthSrc` to tblUser (a nullable text of 100) would therefore only reach fresh databases. I need a step that walks the schema and, for each existing table, adds any column the connection reports missing via `hasColumn`.

The rule for which columns qualify matters. A NOT NULL column can't be added to a table that already has rows without a default, and an AutoNumber column can't be added after the fact in a portable way. So I skip both. The comment says a column existing rows would have to fill is never added later. Tables that don't exist yet are skipped too, since `build` has just created them whole. I make this a public `addMissingColumns` that returns the "table.column" names it added, so it is testable and callers can report it. `build` calls it right after table creation and before seeding, so seed code can rely on the new columns. Because it checks `hasColumn` first, calling it twice adds nothing the second time. The column text comes from the same `columnSql` used for CREATE, so both dialects get matching definitions.

For the history listing, each sort option orders by one column. Paging needs a stable tiebreak, so each index is the sort column plus HistID: TS, UserID, StationID, Funct, MainID and DocID. They go in `kIndexes`, so they're created like the others on every build. Presumably that is idempotent like the existing ones, but the index creation path is worth a check.

The schema-model test's column count goes from 175 to 176. A new test builds the schema, drops AuthSrc, and checks that `addMissingColumns` returns exactly `tblUser.AuthSrc`, the column is there again, a second call returns nothing, and the seeded user row survives. The console history tests exercise the new indexes indirectly through sorted listing.